The conversion window is hard to drive from the keyboard and easy to get wrong with it. Tab does not walk the controls in the order they are laid out, and Enter in the search key or on a candidate does nothing useful. Edit buttons reached by Tab lose the edit they should act on and its selection. Enter on a data-loss warning confirms it. A tiled window can squeeze the candidate list to nothing. A failed step or search leaves buttons disabled or the candidate count stale. It should work fully from the keyboard and recover cleanly from errors.

Today TConvForm builds its controls and connects only button clicks. The tab order is whatever the creation order happens to give. The search key edit has no returnPressed handler, and the candidate list reacts to clicks only. AskWarning offers Ok and Cancel with no default button, so the dialog's own default decides what Enter does. Every one of these warnings is about losing data, so I pass QMessageBox::Cancel as the default. A stray Enter then keeps the data.

For navigation, I set the tab order explicitly, row by row: Edit1, Edit2, BtnOk, btnSkip, the three edit speed buttons, edKey, the two search buttons, then ListBox1. I also set Qt::TabFocus on the tool buttons, so Tab reaches each one but a mouse click does not steal focus. Enter in edKey runs the same search as SpeedButton1Click. Enter or a double click on a candidate should mean "OK with this line", so I add ListBox1Accept. It does nothing when there is no current item or when BtnOk is disabled. Otherwise it selects the item, runs the existing ListBox1Click, then BtnOkClick. I catch Enter in an event filter on ListBox1 rather than a shortcut, so it applies only while the list has focus. The call goes through ui::Guarded so an error is reported the same way as from the buttons.

FocusedEdit is the subtle part. It currently returns the focused edit or nullptr. Once Tab moves focus onto an edit button, no edit is focused, and the edit has already dropped its selection on focus-out. So the same event filter records, on FocusOut of edKey, Edit1 or Edit2, which edit it was and its selection start, selection length and cursor position. FocusedEdit stops being const. It still returns an edit that really has focus. Otherwise it falls back to the last edit, gives it focus again, and restores the selection. If the text has shrunk so the saved range no longer fits, it restores only the cursor. There is one edge case: focusWidget() can still report the last edit while the window is inactive. In that case I also check hasFocus(), so the restore path runs instead of acting on a stale, selection-less edit.

For the tiled layout, the list's minimum height is currently 1, so it can disappear entirely. I want the list to still give way before the record controls above it, but only down to three lines. I compute that from the font's line height plus a small per-line margin and the frame width, rather than hard-coding pixels, so it follows the font.

For failures, RunStep disables the record buttons and calls the step. An exception currently propagates with the buttons left disabled. I catch it and rethrow. If FPass.Waiting() is false the shown record is gone, so I call ClearRecord; otherwise I re-enable the buttons. Research and WordSearch fill the list through TListBoxItems and may have emptied it before throwing, so I call ShowCandidateCount before rethrowing.

Tests should pin down several things. The tiled-window test should check that the list stays at least three lines tall. Beyond that: Enter in edKey searches, Enter on a candidate accepts it, and a tool button reached by Tab acts on the previous edit's selection. A warning answered with Enter should count as cancelled. A throwing step should leave the buttons usable.